When the picture-open or logo save dialog is given no initial folder, or a folder that does not exist, it opens in the process's working folder, which is no place on the emulated machine. It should start in a real folder of the machine, as the machine's own browsers do.

Today HostFolder maps the request's InitialDir to a host path and returns it only when it is an existing directory. Otherwise it returns empty, SetUpDialog never calls setDirectory, and Qt falls back to the working folder. The browsers already have a better rule in OpenStartFolder: try the path, then its drive's root, then the boot drive, then every drive. Rather than copy that list into the dialogs, I want to pull it out as StartFolders. OpenStartFolder and the dialog's new StartFolder can then both walk the same candidates. StartFolder keeps the first one that maps to an existing host directory.

The old loop skipped an empty BootDrive inside its predicate. I move that check into StartFolders, so no candidate is ever empty. The header comment on InitialDir also needs updating to describe the fallback. A test should set InitialDir to "" and then to "C:\Missing\", and check that the dialog's directory is canonically drive C's root.